When a lottery system is expanded, the JSON output lists the combinations and a status, but nothing about their number, how many numbers the system actually uses, or what the tickets will cost. Saving a system to a file likewise records no price. Users who set a ticket price want the expand output to report count, uses, completeness and cost (null when no price is configured), and want saved files to note the cost in their header.

Today expandCommand writes the combinations and expansion.status, then closes the object. saveCommand passes the expanded list, the lottery, the system and the messages to writeCombinationFile with nothing about cost. The summary logic already exists elsewhere: ticketSummary builds a TicketSummary from a list, the uses count and an optional price, and ticketPrice reads the price for the selected lottery from the config file. So rather than counting and multiplying in these commands, I load IniFile(ctx.folder.configPath()), look up the price for option::kLottery, and build the summary once per command. The same path feeds both JSON and file output, so the numbers cannot drift apart.

In the JSON I add "count", "uses" and "complete" from the summary, and "cost" as moneyText of costInCents, or JSON null when no price is set. That way the key is always present and consumers can tell "no price" from a zero cost. For saving I need a small helper, costNote, which returns the localized cost line (catalog entry Str151) or an empty string. writeCombinationFile then takes it as an extra argument and probably leaves the header unchanged when it is empty; that function's signature needs a look. Tests should cover cost null versus a formatted value, count matching the number of combinations, complete matching the summary, and a saved file's header with and without a configured price.